Two system test files each count "log lines accounted for" (a matching line plus the N lines its "more like this folded" count stands for) with their own copy of the logic. The copies have already drifted. Both should count the same way from one shared definition.

Two places count these lines today. The refusals test has a lambda, `accounted`, with a regex of ` \((\d+) more like this folded`. The snmp test has a file-local `accounted(events, line)` whose regex also requires a closing `)` right after "folded". Both read the events line by line. Each line that contains the text counts as 1, plus the folded number when the regex matches. The snmp copy's stricter pattern probably misses markers that continue past "folded" before the parenthesis closes. That would undercount those lines as 1 each.

I'll move one version into the shared system_fixture header as an inline `log_lines_accounted`, next to `count_of`. I'll take the looser pattern without the `)`, since it matches both marker forms. The header needs `<regex>`. The snmp file drops its local function and its uses switch over. That covers the trap count and the flood loop summing the line and "dropped" messages to 1000. The refusals lambda just forwards to the helper. The existing tests pin the behaviour: 25 + 30 lines, 1000 requests, and kPosts.